Items in a standard-drawn list box show a tab character as-is, with no column alignment, so a list box's tab width setting does nothing for them. Tabs should move the text on to the next tab stop, measured from where the item's text starts, so tab-separated columns line up.

Today vclDrawStandardItem hands the whole string to DrawTextA with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX and no tab expansion, so a '\t' never goes to a stop. The list box is gaining a TabWidth setting, and the standard drawing needs a way to honour it. I could add DT_EXPANDTABS with DT_TABSTOP, but that flag packs the stop into the format bits in average-character units, not pixels. Instead I add an optional tabStop in pixels, defaulting to 0 so existing callers keep their current drawing.

With a positive stop, I split the text at each tab and draw each piece. I measure the piece with GetTextExtentPoint32A, then move left to the next multiple of tabStop counted from the text origin, which is rect.left + 2. A piece that ends exactly on a stop still moves on a full stop. With tabStop 0 the text is drawn in one piece. The list box still has to turn its tab width into pixels when it calls this. A test should check that text after a tab starts on the stop, and that text without tabs draws as before.